Asking for a strategy card to be written and then cancelling it does not stop the work promptly. The card writer already accepts a stop request, but the step that orders and merges the card's lines keeps going until it finishes its own passes, however long that takes. A player who closes the strategy card window or changes the game is left waiting, and a core stays busy, on a card nobody will see. A stop request should also cut short the line-ordering and merging work, so that cancelling takes effect quickly at every stage.

In `write_card` an `Orderer` is built from the hands, entries and line ids, and three steps run one after another: `improve(0)`, `reduce(max_lines)` and `improve(max_lines)`. `improve` runs up to `passes` passes, 40 by default, each trying to move every line in `order_` other than `nothing_` and those whose `pos_` is negative. `reduce` calls `prune()` and then loops with `for (;;)`, and each round searches for the cheapest merge. None of this looks at the stop token that `write_card` already has, so a cancelled card still runs all of these steps to the end.

I'll give `Orderer` a `std::stop_token` in its constructor and keep a copy in `stop_`. Copies share the stop state, so holding it by value is fine. `improve` will check it in the pass loop's condition, and `reduce` will become `while (!stop_.stop_requested())`. `write_card` passes its `stop` through. I could check inside the per-line loop of `improve` or inside a single `reduce` round, which would react faster. But that adds a check to the hottest code, and a cancelled run only needs to end soon, not at once. Throwing out of the orderer would also work, but it would bring exception handling into a path that now just returns. Because of this, a stop still waits for the current pass or the current merge search to finish.

When a stop cuts `reduce` short, the card can have more lines than `max_lines`. I still need to check that `write_card` tests the token after ordering and throws away such a card, and does not return it as finished. A test should request the stop before `write_card` runs, or very early in the run, and check that it returns quickly without giving back a full card. The normal card output must stay the same when no stop is requested.